The avrdude program name and the "avrdude did not finish in time and was stopped" log line are each written in more than one place. The firmware-update code has its own copy, and another part of the codebase keeps its own private copy of the program name. Give the program name and the stopped-tool message a single shared source, so that every caller runs the same tool and reports a timeout with the same words.

In this file avrdude_program is a QString constant in an anonymous namespace. update_firmware passes it to the runner. When result.timed_out is set, it builds the Russian "не завершился за %1 с" message inline from timing.tool_run_bound / 1000. Another translation unit declares its own anonymous-namespace avrdude_program constant. So the duplicates can drift, and nothing outside this file can reuse the timeout wording. I'll move both into functions declared in the firmware-update header next to tool_run_succeeded and the update texts: avrdude_program() and tool_stopped_text(int bound_ms). I'm choosing functions over an exported global QString to avoid static-initialisation-order worries across translation units. It also matches how update_success_text and update_failure_text are already exposed.

The message keeps the integer division, so a bound under 1000 ms still prints 0 seconds. I'm keeping that behaviour rather than changing it here. The other file's copy of the constant goes away, and it probably includes the firmware-update header already, but I need to confirm it calls avrdude_program() in every place it used the old constant. A test should pin tool_stopped_text for a given bound, for example 60000 giving 60 with the exact wording, and check that avrdude_program() returns "avrdude".